Outputs now always send one TS packet per bare UDP datagram. Receivers often expect several packets per datagram, sometimes behind an RTP header. Each output stream should carry its configured packing and encapsulation, so that status can report how its packets travel.

OutputStream today holds only its multiplexer and its manager, and its status visit reports the candidate programs. Elsewhere, addOutputStream is gaining a TS-packets-per-datagram count and an encapsulation choice that it passes to the ring's setPacking. The stream object is what status reports on, so it needs to remember the values it was created with. I am giving OutputStream two public members: ts_per_datagram, defaulting to 1, and encapsulation, defaulting to ENCAP_UDP. These defaults match the defaults of addOutputStream, so an output set up without either option reads the same as today. Encapsulation comes from the datagram builder header, so I am including that header here.

I am storing the values as configured rather than asking the ring later. The ring is driven by the engine thread, and the status visit should not need to reach into it. Whoever creates the stream probably needs to fill these fields from the same values it passes to addOutputStream. The status visit still needs to emit them. A test should create an output with, say, 7 TS per datagram in RTP and check that status reports 7 and RTP. It should also check that a default output reports 1 and bare UDP.